A folder run with a mask handles its files strictly one after another, so large folders take much longer than they need to on multi-core machines. Users want those files processed in parallel, and they want to be able to set how many run at once. The outputs, messages and log must stay exactly the same as a sequential run.

This file holds the program's option table, ProgramOptions, and ProgramHelpText. The table lists --home, --ini, --set and --quiet with their value names and descriptions. The usage line names those four on a single line before COMMAND. I am making the session run mask files in parallel, and the command line will parse a new --jobs N option into session.jobs. Its default is one job per core, and the parser accepts only whole numbers from 1 to 256. The help has to document the option too, or users will never find it. The description must give the default and promise that outputs, messages and log match a one-after-another run, because that is the guarantee people will depend on.

If I add [--jobs N] to the single usage line it gets too long, so I will wrap it and indent COMMAND [OPTIONS] PATH... to line up under [--home DIR]. The description needs two lines, and I will split it with an embedded newline the way a long entry needs. The help formatter still needs a check that it indents continuation lines properly. Bash completion also needs --jobs added so that it skips the option's value. A test should check that --help lists --jobs with N and that the wrapped usage line is present.